The ffmpeg progress parser reports a time straight from out_time_us or out_time_ms. A negative, non-numeric or huge value, which ffmpeg can emit early in a run, becomes a bogus progress time. Such values should read as zero, the way a bad frame count already does.

Right now addLine takes the microsecond count from out_time_us, or from out_time_ms when that key is missing, and sets timeMs to that count divided by 1000.0 with no check at all. The frame field just below is already guarded: it only accepts a value that is at least 0.0 and below 9.2e18, and any other value becomes 0. The time field has no such guard. A negative reading, a NaN from a non-numeric value, or an enormous figure passes straight into FfmpegStatistics and probably ends up in progress displays or percentage maths.

I'll use the same bounds here that frame uses, so both fields treat "N/A"-like or out-of-range input the same way. NaN fails both comparisons and so maps to 0.0 without a separate check. Zero itself is still a valid reading. The tests should cover a negative out_time_us, a non-numeric one, a value above 9.2e18, and a normal value that still divides by 1000. They should also confirm that the fallback to out_time_ms behaves the same way.